Installing a start-up screen onto a disk image copies the screen file's bytes as they are, even when reading that file needed repairs, and the user is never told what was repaired. The disk image is not locked while the tool works on it. An install that was cut short earlier leaves nothing said about how it was cleaned up. A disk that cannot be opened always exits as a refused input, even when the problem is not the input. Install and extract should write well-formed data, protect the image while they work, and report repairs, recovery and exit codes truthfully.

Right now RunInstall reads the screen with ReadLogoFile only to check it. It then calls FindFatVolume with the disk's path and hands InstallScreen the screen's path, so mtools copies the original file from disk. Whatever repairs the reader made are thrown away, and a file the reader fixed up goes onto the volume unfixed. RunExtract asks ExtractScreen for the bytes and writes them itself with WriteFileAtomically. Any failure from FindFatVolume returns kExitRejected, whatever caused it. ExitFor lists the write-side kinds (VolumeFull, ToolFailed, WriteFailed) and sends everything else to kExitRejected.

The disk layer is moving to an opened, locked DiskImage, with FindFatVolume returning a VolumePlace within it. InstallScreen takes the image, the place and the bytes to write. It returns an InstallReport that now carries a `recovered` list describing what was done about an earlier install cut short. ExtractScreen now takes the output path and writes the file itself. So the CLI has to open the image once, read-write and locked, find the volume in it, and pass both along. I'll put that into a small helper that both commands share, so opening and locating stay in one place and the error goes back as a DiskError.

For the bytes, I'll encode the document the reader produced with EncodeLogoFile. That way what lands on the disk is the document as our writer lays it out. The screen is still read once, before the disk is touched, so a refused screen still leaves the disk as it was. I'll also print each RepairPhrases entry as "Repaired: …" so the user knows the installed file differs from theirs. The success line will give the encoded size and say it was read back equal. That should be true only if InstallScreen really verifies after writing, which I need to confirm in the new disk code.

For exit codes, the disk layer will know best which errors are about the input. I'll make ExitFor a single test on IsInputError: input errors give kExitRejected and everything else gives kExitWriteFailed. I'll use ExitFor for open and find failures too, not a hard-coded kExitRejected. Then a lock or open failure that is not the user's fault is reported as a write failure, if IsInputError classes it that way. I still need to check how it treats CannotOpen and the new kinds such as VolumeErrors and NameInTheWay.

Both commands should print the recovery notes before the success line, each as "Note: …", so a leftover temporary or backup file that got cleaned up is not hidden. Extract no longer writes the file itself, so its success message gets the byte count straight from the result. That message goes through ReportStream with the destination path. That probably keeps the message apart from the extracted data when the destination is a stream, but I need to check its exact behaviour. The file_io include is dropped and the fat_volume and logo_writer headers come in.

Tests should pin down several things. A rejected screen exits 1 and leaves the image byte-identical. A screen that needed repairs prints the repair lines and installs the encoded bytes, not the original ones. The reported byte count equals the encoded size. A disk that cannot be found or opened exits according to IsInputError and not always 1. A leftover from an interrupted install produces a "Note:" line on both install and extract. Extract writes the same bytes that are on the volume to the requested path, and prints its message correctly.